Commands that take a filesystem path from the user accept anything that reads as text. That includes paths holding a NUL byte, which the system would silently cut short, and relative paths, which then depend on the process's working folder. Affected commands include list_directory, properties, export_history, save_support_report, restore_item and the scan starters. Every such command should refuse these paths before it runs, with a clear error in the interface's language, and should not start a job or touch any file.

Today check_value only knows that these arguments are text or lists of text. It reads them with read_text or read_texts and stops there. Each command then opens whatever it got, so a string with an embedded NUL reaches the system as a shorter path. A relative string resolves against wherever the process was started. Putting the check inside each command would repeat it many times, and some commands would get missed. The argument declaration is the single place every command passes through.

So I am giving ArgKind two new kinds, path and paths. check_value treats them like text and texts for type checking, which keeps the existing type-mismatch errors unchanged. After the type check succeeds, check_args runs a new user_path_error on the single string, or on each element of the list. That function refuses a NUL first, then an empty path or one that does not start with '/', and returns translated messages through i18n::t. Because the type check has already passed, get_ref to the string is sound. I return the message as it is, not wrapped by arg_error, so the user sees a plain sentence. The job-id zero check still runs afterwards as before. The commands' declarations elsewhere need to switch their path keys to the new kinds, and that still needs a pass across the command tables.

A test should send each path-taking command both a NUL-bearing path and a relative one. It should expect exactly the two English messages, and no extra lines, so no job started. The target file should keep its contents.